The test NNTP server only answers ARTICLE. A HEAD command falls through to the unknown-command reply. The client is starting to fetch headers alone, so the fake server has to handle HEAD properly. For a message-id or for a number in the current group, it should send a 221 reply with only the header block. Missing articles should get the same 430 and 423 replies that ARTICLE gives, so tests can exercise header fetching end to end.

Today articleReply builds the 220 status line in two places, one for the "<message-id>" form and one for a number in the current group. It puts the wire text and the ".\r\n" terminator after the status line. The session only sends ARTICLE there. For HEAD I want the same lookup and the same error paths (noSuchArticle, notInGroup, "423 No such article number"), differing only in status code, in the word after the id, and in how much text is sent. Copying the function would double the lookup logic, so I'll give articleReply a part selector that defaults to Whole. Existing callers stay unchanged, and both success branches go through one small local lambda. A side effect is that the message-id branch now puts "<" and ">" back around the id extracted from the argument rather than echoing the argument itself.

For the header, I cut the wire text at the first "\r\n\r\n" and keep its CR LF, so the block ends on a complete line. Dot-stuffing is already applied to the wire text, so a header line starting with "." stays doubled, and the cut needs nothing else. The session has to route HEAD to this path. Tests should cover HEAD by message-id and by number, a dot-stuffed header line, 430, 423, and an id containing a line break that is never sent.